When a large file is loaded, the editor should show and scroll the text read so far while loading goes on. The user should also be able to stop a long load and keep what has arrived. Today the paragraph list is not a consistent whole text while the progress handler runs. Painting from it mid-load, or stopping the load there, is not reliable. Each progress call needs a coherent partial text, and a stop has to keep exactly what was read.

Today the loader adds paragraphs and calls OnProgress every sixteenth paragraph once the deadline passes. Before that call it touches none of the list-level bookkeeping: TotalLen, LineCount, the dirty range, KeysThrough and the format range are only set when loading ends. So a handler that lays out or paints the list sees stale totals. If layout runs during the handler and adds display lines, later Add calls pass the wrong line index, because they assume one line per paragraph. My plan is to publish a whole-text state before each OnProgress call. TotalLen leaves out a pending trailing break, since that break belongs to what follows, and LineCount counts the paragraphs plus the extra display lines layout has added. After the handler I record how many extra display lines layout added and offset later line numbers by that amount, including at the finish. I prefer this to copying a snapshot for the view, because copying a large text at every tick costs too much.

Stopping is done by throwing ELoadStopped from the handler. The list then keeps what was read, plus the empty paragraph behind the last break. The test should run with three records per block and with the default, so that block boundaries are crossed. On every call it should check that positions are consistent and that CheckBlocks passes. It should also check that LineCount equals Count before layout, that the count grows between calls, and that the last paragraph has the expected text. After a stop on the twentieth call, the list should hold seen + 1 paragraphs and keep the last one seen.